Several panel elements and platform helpers each carry their own copy of "run this on the GUI thread, and wait if I'm on another thread". The Y(t) plotter and the scope both have a private helper for it. The message box and the JPEG snapshot of a control spell the same check out inline. Language-dependent strings are handled the same way: each one is a hand-written switch on the UI language, some using named language constants and some bare numbers. I want one shared behaviour for each of these two things, so the copies cannot drift apart and adding a caller stays trivial. Nothing should change for the user.

Today TFPGraf and TFP_Scope each define onGuiThread. It compares QThread::currentThread() with the object's thread(), calls the function directly if they match, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. TFP_Element::SaveControlAsJpeg repeats the check against control->thread() before grabbing the image. MessageBox does the same against the application object, with an early return of showBox(r) on the main thread. The check itself matters: a blocking queued call made from the target thread would deadlock. So every copy has to get it right, and I would rather it lived in one place.

I'll add a small platform header, UiThread.h, with RunOnThreadOf(object, function). It keeps exactly that semantics: inline when already on the object's thread, blocking queued invocation otherwise. The web handlers in both instruments (snapshot, extras, actions, submit) then call RunOnThreadOf(this, ...). TFP_Element calls it with control, and MessageBox calls it with the app instance. In MessageBox that means dropping the separate early return. The lambda writes into result, which starts at r.defaultResult, and that works whether the lambda runs inline or queued. With the helper gone from both classes, their header declarations of onGuiThread probably have to go as well. The now-unused QThread and QMetaObject includes can be dropped in these files.

I considered keeping a member helper on a common base such as TFP_Element. MessageBox is not an element, though, and the JPEG code works on an arbitrary QWidget. A free function taking any QObject covers all four callers.

The language switches are the second duplication: TFPGraf's hint, TFP_Scope, TNumDisplay, TSchalter (both the switch hint and the push-button hint), DamagedPictureText and TBTGraf::GetDefaultName. I'll add ByLanguage(german, english, french, other) beside SetUiLanguage. It returns the matching string for LangGerman, LangEnglish and LangFrench. For any other index it consults a TOtherLanguage fallback, which picks English, an empty string, or otherwise German. The existing switches all fall back to German in their default branch. The default for the fallback argument needs checking, because it must give German so that these call sites behave as before. The strings keep their current content, including the "\r" in the French scope hint. The switches written with bare 1 and 2 become clearer along the way. Returning const char* suits both SetHint and the const char* and std::string return types in use.

Tests should pin down the thread behaviour. From the owner thread the function runs synchronously with no event-loop round trip. From a worker it runs on the owner's thread and the caller does not return until it has finished, so by-reference captures are filled in afterwards. For ByLanguage, each of the three language indices should return its own string, and an out-of-range index should return German by default and English or empty when asked.